The source has drifted from the project's formatting style. Trailing comments are padded to a wider column than needed, and long calls and conditions wrap at an older, narrower width. Bring the NoiseFloor declaration and the files around it into line with the current style, so that diffs stay focused on real changes and the code reads consistently.

The NoiseFloor struct aligns its trailing comments a few columns wider than the longest member declaration needs. Nearby code does the same thing: the constant comments in the noise-floor implementation, and long lines wrapped at what looks like a narrower column limit, such as the measureOffsets signature, the fitDecay loudest index, and the merge and noiseFrom computations. A one-line toDb body also sits on the same line as its signature, and one condition breaks after the logical-or instead of before it. All of this is layout that the formatter now settles differently, probably because its configuration changed to a wider limit, function braces on their own lines, and operators leading wrapped lines.

I reformat by hand to match that configuration, or better, rerun the formatter over these files. I don't touch any token or value. Every field, default, constant and expression stays as it is, so behaviour is the same. No test is needed beyond checking that the build still compiles and the existing tests still pass. The other files the formatter touches probably need the same check.